Two explanatory comments in this header, on the ObjectError helper and on kParseItemError, use plain line comments. Documentation tools therefore skip them, so generated API docs show these entries with no description. Both should appear in the generated docs.

The header defines the ObjectError helper, which adds a small offset to 0x80040000 and casts the result to a signed 32-bit value, so the result is negative. It also defines kParseItemError as ObjectError(6), the splitter's syntax error number that no enumeration names. Each has an explanatory comment above it written with a plain // comment, and documentation generators such as Doxygen skip those. Turning each into a /// comment attaches the text to the declaration below it, and the wording can stay as it is.

Changing only the comment markers leaves behaviour and values untouched, so nothing needs a test beyond making sure the header still compiles. I would probably check whether the ERR_INODE, ERR_FIELD and GROUPTYPEENU enums, or other headers, carry plain comments that should also be doc comments, so the style stays consistent. I would not reword the text or add new doc blocks here.